The builder tests open with a long list of standard and gtest includes, plus the public service header, that the shared session fixture header probably already supplies. The sibling test files carry the same repetition. Each test file should rely on its fixture header and keep only the headers it needs itself. The host-info checks should also read more compactly, without losing what they check.

This file includes gtest, functional, sstream, string and vector, then SessionFixture.h, and after the two cml document headers sensor_services/SensorServices.h. The other test files are being trimmed the same way, with SessionFixture.h (or HeartbeatServer.h) as the common entry, so I am probably safe dropping these. I still need to check that SessionFixture.h pulls in gtest, the standard containers and the public service declarations. If it doesn't, the build will tell me. I keep the two cml document headers, since this file uses them directly and the fixture likely does not.

In the heartbeat test, SetHostInfo is given a 4095-character host name and "10.0.0.1%2". Two separate expectations then check that the stored name is 4095 long and that the address lost its "%2" suffix. I fold these into one comparison of std::to_wstring(size) joined with the address against L"4095 10.0.0.1". A failure then shows both facts on one line. I compare the length rather than the 4095-character name itself, which would flood the output. The test still pins the limit: 4095 characters are accepted, 4096 give OVX_E_INVALID_ARGUMENT and the "too large" trace line, and the zone suffix is stripped.